Callers of the MIDI output component have no way to learn when a long (sysex) message has been sent and its buffer handed back by the driver. They have to guess when it is safe to send the next message or free memory. Expose a completion event, settable as a property, that fires on the GUI thread after each long message's buffer is released.

TMidiOutput already declares a TNotifyEvent callback type and a HandleNotifyMessage that receives posted messages from the notify window. Nothing lets a user hook that completion path, though: no property exposes a callback, and the handler's contract is undocumented. I'll add an Onmidioutput property, readable and writable through Q_PROPERTY like ProductName and DeviceID. I'll also document that HandleNotifyMessage reacts only to done notifications. On each one it unprepares the header, releases the buffer, and then fires the event. Firing after the release matters, so a handler that immediately sends another long message doesn't race a buffer still owned by the driver. The callback runs inside the notify window's message loop, so it must not throw. I'll state that next to the type alias.

Separately, I'll pull capability querying into a queryCapabilities helper that raises on refusal, leaving copyCapabilities to only copy. The Q_PROPERTY line names TNotifyEvent before the alias appears inside the class, which moc and the compiler may not accept; that needs a look. Tests should pin down that the event fires once per long message, after the buffer is freed, and not for other notifications.